Almost everything in the framework sits in the flat `tavu` namespace. Bridge, runtime, headless harness and GTK code all share it, so it is hard to tell which layer a type belongs to, and names can collide between layers. Each layer should get its own namespace, with cross-layer uses spelled out explicitly.

The EventHub header opens `namespace tavu`, forward-declares `Executor` there, and holds a raw `Executor* main_` that `set_delivery` fills. EventHub belongs to the bridge layer, while Executor is a runtime concept. Putting both in one namespace hides that dependency. The companion pieces move into `tavu::bridge`, `tavu::runtime`, `tavu::headless` and `tavu::gtk`. The GTK code's `tavu::shell` wrapper with a nested `gtk` collapses to just `tavu::gtk`. This header has to follow so that its declarations line up with the `.cpp`.

I'll put EventHub in `tavu::bridge`. The Executor forward declaration goes in its own `tavu::runtime` block, which avoids including the runtime header here. That block must name the same class the runtime header defines, or there will be two distinct Executor types that fail to match at `set_delivery`. In this header and the `.cpp` I'll write `runtime::Executor` inside `set_delivery`, the `main_` member and the local in `send`. Callers such as the GTK handle switch to `bridge::EventHub`, and tests pick up `bridge::`/`runtime::`/`headless::` prefixes. This is a rename with no behaviour change, so I expect the existing tests to be enough once everything compiles and links.